When `init-db --demo` creates a database on a Firebird server, the connection entry it writes does not carry the account that init-db logged in with. A clerk's later runs then cannot reach the demo database without supplying a login again. The entry should name the account and password init-db was given, whether through its options or through ISC_USER and ISC_PASSWORD.

Today InitDb builds `params` from the arguments, creating the user and password from the options or the Firebird environment variables. It passes those to CreateProgramDatabase. It then calls `app::WriteDemoConfiguration(args.first())`, which gets only the path string. So the entry it writes can only record the database location, and the login init-db actually used never reaches it. The fix is to hand WriteDemoConfiguration the whole `params` instead of the path. That needs its signature changed in the other file, so it can write User_Name and Password from the resolved values. Re-reading the environment there would risk disagreeing with what init-db used. I also update the header comment to say the entry names that account.

A test should run `init-db --demo` against a server twice: once with `--user`/`--password` and a cleaned environment, and once with only ISC_USER/ISC_PASSWORD set. Each time it should check that the written entry holds `User_Name=` and `Password=` with those values. Then it runs `orders` with no login in the environment, to confirm the entry alone is enough. Note that the user name is kept exactly as given ("sysdba" versus "SYSDBA").